The screenshot tool that captures the program's windows without a display cannot yet show several things. Some windows hide extras behind clickable labels or buttons, and the tool cannot reach them. Canvas plots only appear inside the whole-window picture, not as pictures of their own. Printing cannot be checked at all. The two-second pause before a window is captured is too short for windows that fill in slowly. The tool should be able to click named labels and buttons when a window opens, wait a chosen time, save each canvas separately, and optionally print the window to a PDF in the output directory.

Today the show hook waits a fixed 2000 ms for any window other than the main one, then grabs it into <WindowClass>.png, logs the title, and closes it. When --press names controls of that class, it waits 500 ms, clicks those buttons in order, and grabs 1500 ms later. Both delays are hard-coded. Labels cannot be clicked at all. The only picture of a canvas is the whole-window grab, taken at screen density. Printing is never exercised.

I'll add a --hold SECONDS option, clamped to 1 through 3600 and turned into milliseconds. The plain path waits hold_ms before grabbing. The press path keeps its 500 ms pre-delay and then waits the rest of the hold, never less than 1 ms. That keeps the total near hold_ms instead of adding 500 ms on top. With the default of 2 seconds this gives the same 2000 and 500+1500 timings as now, so existing runs don't change.

--click CONTROL (repeatable) goes into a QStringList. For each window shown, every name is looked up with form.Find and the click is fired straight away in the hook, before any timer. The hidden extras should then be visible by grab time. Labels now have a Click() that fires on_click only when the label is enabled and visible, so I try a dynamic_cast to ui::Label and to ui::Button. A missing name gives a null pointer, both casts fail, and nothing happens. That is quieter than the "no button" message --press prints, which I think is acceptable because --click applies to every window class and most won't have the control. I could have reused --press with a CLASS prefix, but clicking the same extra link in many windows would mean repeating it per class. Also, --press runs after a delay and only handles buttons.

For canvases, I walk form.Controls() during the grab. Each control of Kind::Canvas that is Visible goes through host.SaveCanvasPicture into <WindowClass>_<canvas>.png, and the file name is logged only if the save succeeds. Going through the host rather than cropping the window grab gives a proper rendering of the canvas, probably at a density of its own. I should check that SaveCanvasPicture exists with that signature on QtHost. Invisible canvases are skipped, so hidden tabs don't produce empty files.

For --print, the headless host already writes PrintForm output to PrintFileOf(form). I remove any old file there first, call PrintForm, and rename the result to <WindowClass>.pdf in the output directory. QFile::rename fails if the target exists, so a stale PDF from an earlier run in the same directory would block it. It is probably worth removing that target too, or at least noting the risk. The print runs before the password handling for TSecurityPanel, so that panel is printed in its initial state. The grab lambda now captures print by value and the press lambda captures hold_ms by value, because the timers outlive the current scope of the hook. to_click is used synchronously in the hook, so reading the outer variable is fine. I also need QFile, and the header comment and kUsage must list the new options.

A test should check that a default run still produces the same files at the same moments. With --hold 5 the grab should come after about five seconds, with or without --press. A --click on a label with on_click should reveal the extra controls in the PNG, and a missing name should leave no error. Each visible canvas should yield a PNG of its own and hidden ones none. --print should leave <WindowClass>.pdf in OUTDIR and nothing at the print path.